The stake table gives each stake's station, coordinates and design elevation, but not the ground elevation under it. Users who have a terrain want a 地面高程 column beside 设计高程, because comparing the two is the reason for having the table. The printed column must be wide enough for its widest value, and the test must check this.

Today the column-width test builds every line table's columns with line_table_columns(kind, line). It checks the stake table against a list of widest texts: 桩号, X, Y and 设计高程 with 4512.345. Ground elevation is going to flow through StakeRows, the CSV writer and the xlsx writer as an optional Terrain pointer. When it is given, the stake table gains a 地面高程（米） column. The column is printed only when a ground is passed, so this test would never see it unless the test passes one. I will construct a Terrain, even a default one. Only the column layout matters here, not real elevations. I will pass its address to line_table_columns for every kind. The non-stake tables should ignore the ground.

I also need to add 地面高程\n（米） to the stake widest list, with the same 4512.345 as the design elevation. Both are elevations of the same magnitude. The heading must match exactly how stake_table writes it, including the line break. If it doesn't match, the "checked" set would catch a heading that the test never actually checked.